The test agent's reader thread takes one datagram per system call. When the code under test emits events in a fast loop, as the fuzz-input replay tests do, the reader can fall behind and the socket buffer can overflow. Datagrams are then lost, and the tests see fewer events than were sent. The reader should keep up with bursty senders so that every datagram is counted and, when keeping is on, stored in order. The existing stop behaviour must stay the same.

Right now agent_reader_t's thread loops on recvfrom into one thread_local 64 KiB buffer. It ignores errors, returns when the sender address is longer than sun_family (the plugin's socket is unbound, so only stop()'s marker carries a name), and otherwise increments count and optionally appends to received. That costs one syscall per datagram. A tight sender can outrun it, and on a Unix datagram socket the excess is dropped or the sender blocks, which makes the tests fragile. I'll switch to recvmmsg with a batch of 16 and MSG_WAITFORONE. That way the call blocks until at least one message arrives, then drains whatever else is already queued without waiting for the full batch. Enlarging the socket buffer would only delay the problem, and a nonblocking drain loop would add busy-waiting.

Each batch slot gets its own buffer, iovec and sockaddr_un. The msghdr fields must be reset before every call because the kernel overwrites msg_namelen and msg_len. The thread_local buffer array becomes 16 by 65536 bytes, so each entry still holds any datagram. Within a batch I process messages in order and stop at the named marker, which keeps stop() returning after everything before it. An error return of -1 just skips the loop body and retries, as before. A test should replay a burst of many datagrams and check that count and received match what was sent, in order, with the marker excluded.